In simulate mode, the "Apply gas" panel sits only on the main window. The measuring dialogs (bump test, sensor calibration, sensor log) cannot apply simulated gas while they are open. A tester therefore cannot exercise those procedures without real hardware. Each measuring dialog should offer the same gas control.

Today UseSimulator on the main window sets the simulated caption and status. It then builds a TSimGasPanel once, works out the sensor unit inline from the simulator's config and FSession.SensorTypes, and inserts the panel above the status panel. After that the window forgets the simulator. When it later opens a bump test, calibration or sensor log dialog, it has nothing to hand them, so those dialogs show no gas control. I'm adding an FSim pointer, set in UseSimulator before the early return. That way it is recorded even if the panel already exists, and the dialogs made on first use can be given the same simulator. The inline unit lookup gives way to a shared SimSensorUnit helper, so that each dialog's panel shows the same unit as the main window.

The header comment needs updating to say that the panel drives the detector in each measuring dialog too. It still says the simulator must outlive the window. That matters more now, because dialogs will hold references to it as well. Where each dialog is created, I still need to check that UseSimulator is called on it when FSim is set. I also need to check that TSensorLogDlg's guard against a second panel holds.

A test should run simulate mode, open each measuring dialog, and check that it carries a gas panel driving the same simulator. It should also check that outside simulate mode, FSim stays null and no panel appears.